`orv protect` makes a backup edition of every file in the watched tree that is opened for writing, whatever its size. For trees with big files (images, archives, databases) that means slow opens and a fast-growing store. Users want to set a size limit with `--max-copy-size`. A file larger than the limit should be written through normally, with no copy taken, while smaller files keep being protected as before. This behaviour needs a test that runs the real daemon against the parametrised store/tree setup, so it stays correct.

The test fixture's `Start()` currently launches the tool with a fixed C array: the tool path, `--store`, the store path, `protect` and the tree path, ending in a null. No test can pass any other option to the daemon. To exercise the limit, `Start` needs an optional argument that adds `--max-copy-size <value>` to the command line. I'll give it an empty-string default so every existing call still launches exactly the same command.

Because the flag is optional, a fixed array no longer fits. I'll build the argument list in a `std::vector<const char*>`, append the flag pair only when a value is given, push the terminating nullptr last, and hand `argv.data()` to `posix_spawn`. That needs `<vector>`. The pointers come from `c_str()` on `store`, `tree` and the `maxCopySize` parameter. All of these outlive the spawn call: the parameter is bound for the whole call, even when the caller passes a literal like "10". The rest of `Start` stays as it is: the log redirection on fd 2 and the wait for "watching".

The test should pin down the cutoff exactly. It writes a 5-byte `small.txt` and a 100-byte `large.txt` before starting with a limit of 10, then overwrites both with "changed". "changed" is 7 bytes, under the limit. So the test only passes if the decision uses the file's size at the moment it is opened for writing, not the incoming data. That is the behaviour I want, because the copy being skipped is of the old content. After `Stop()` returns 0, `Editions()` should hold exactly one row, for `small.txt`. `large.txt` should read "changed", which shows the write went through and was neither blocked nor rolled back.

The daemon side, meaning option parsing into the protect options and the size check in the open path, probably lives elsewhere. I still need to check how it treats a size exactly equal to the limit, and that a skipped file is left out of the editions table entirely rather than recorded empty. The test's name, "over the limit", and its sizes stay clear of that boundary, so the test doesn't commit to it.